The client tests cover only a well-behaved server and a few simple failures: a normal answer, a split answer, a closed connection and no answer at all. Several realistic hostile or broken peers are not exercised: an answer far larger than expected, an answer that arrives one byte per second, a connection the server resets instead of closing, and a server that accepts but never reads. For each, the test should confirm that the client logs the right outcome and that the two own models it could not deliver stay counted as unsent, so they are retried later.

Today `TestServer` knows four behaviours, `Answer`, `Split`, `Close` and `Silent`. Every accepted socket gets its `readyRead` hooked to `read`, which records frames and reacts according to the behaviour. `TestClient::answers` is data-driven from `answers_data`. After checking the log lines, it waits with `QTRY_COMPARE` for exactly one frame and checks that the frame holds an XML document with two `<model ` elements. Only after all of that does it compare the unsent count from `fixture->queryValue(unsentOwn)` against "0" or "2".

I want four more rows. A very large answer can reuse `Answer` with an 8 MiB payload of 'O' and should end in the "wrong" lines. The other three need new server behaviours. `Drip` writes the first byte straight away and then one byte per second from a `QTimer`, again expecting "wrong". The client presumably judges whatever it has received when its deadline passes, but I should check that against the client code. The timer holds the socket through a `QPointer` and deletes itself on the first tick after the socket is gone or nothing is left to send, so it cannot write to a freed socket. `Reset` sets `SO_LINGER` to on with zero seconds on the descriptor and then calls `abort()`, so the client sees a reset rather than an orderly close. Qt offers no portable way to force a reset, which is why `setsockopt` is called directly. That needs `sys/socket.h` and ties this case to POSIX. `NeverRead` accepts the connection and never connects `readyRead`. Only a case that never reads can test a client blocked on writing or waiting.

Since `read` switches over the behaviour, `NeverRead` still needs a case there, grouped with `Silent` as a no-op, so the switch stays complete even though it is never reached for that behaviour.

Reordering the assertions in `answers` matters. With `NeverRead`, no frame is ever recorded, so the `QTRY_COMPARE` on `server.frames.size()` would simply fail. So I move the unsent-count comparison up to just after the log check and return early for `NeverRead`, skipping only the frame checks. Every other row keeps exactly the same assertions, just in a different order. This also makes the unsent count, the most important outcome, checked for every row, including ones where the frame cannot be observed.

What the tests pin down: for each adverse peer the client gives up with the expected log lines ("wrong" for oversized and dripped answers, "silent" for a reset and for a peer that never reads), and the unsent count stays at "2" because `accepted` is false in all of them. The `NeverRead` row uses the short 300 timeout, like the "no answer in time" row, so the test does not stall. The drip timer cleanup and the large payload are the spots where the test itself could leak or run slowly, so those deserve a look when running it.